When I press Ctrl-C during downloads, the tool can hang. A job that starts an unbounded wait just after the cancel request never wakes up, so the loop never finishes. Cancellation should keep reaching every job until all of them have ended.

Right now ConsoleLoop::run polls the wake event and the signal descriptor with an infinite timeout. On SIGINT or SIGTERM, runDownloads calls panels.cancelAll() once. That wakes the waits in progress at that moment, and a job that is between two waits sees the request at its next test. A job that begins a wait without limit just after the request gets no further wake-up. The loop then sleeps in poll forever, because nothing else arrives. I need to repeat the wake-up until every job is gone, and the loop is the natural place to drive that repetition.

I'll give run an optional onTick and a loop-thread-only tick interval that starts at 0, meaning no ticks. When the interval is positive, poll uses it as its timeout, and onTick fires on a timeout with no events. runDownloads turns a 250 ms interval on inside its cancel handler and calls cancelAll on each tick. Making onTick default to empty keeps other callers unchanged. The interval is set from within the signal callback on the loop thread, so it needs no locking.

Repeated cancelAll calls must be harmless, which probably needs a check. A test should cancel while a job enters an unbounded wait right afterwards, then assert that run returns.